The file panel's source Browse handler duplicates the key-file chooser's logic: clamping the remembered path, calling the file dialog, making the result absolute and clearing it on cancel or an over-long path. The two copies can drift apart. The source picker should share that one behaviour while still requiring an existing file.

Today CFPDlg::OnBrowseSource builds its own initial path. It keeps m_rememberedPath only if its size is below kMaxPath, otherwise it uses an empty string. It calls AfxChooseFile with fileMustExist set to true, stores MakeAbsolutePath of the result or an empty string, and sets IDC_SOURCE only when the result is non-empty. ChooseKeyFile in the key-file chooser does exactly the same, except that it passes false for that flag. The only real difference between the two is that one boolean.

I'll move the shared body into a private helper in the chooser's source that takes the flag. ChooseKeyFile keeps passing false, and a new ChooseExistingFile, declared in the chooser header, passes true. The dialog then only calls ChooseExistingFile(*this, m_rememberedPath) and sets the text on success. I prefer that to making callers pass a bare bool, because the call site reads clearly. The platform/FileChooser.h include becomes unused in the dialog, so it goes; the KeyFileChooser include is already there. The edge cases should behave as before. A cancel empties the path and leaves the field untouched. A remembered path at or above kMaxPath gives an empty initial path. Tests should check that the source chooser requires an existing file and the key chooser does not.